When the frame rate is changed, the converted video comes out shorter than its source. The last picture gets no time of its own, so 2 s of 25 fps turned into 50 fps gives 98 frames instead of 100. A picture meant to stay on screen until the sound ends is cut off. A phone clip whose packets claim to last 1/600 s loses about 70 ms.

The last picture should last until the source ends, at the output rate. This should hold for constant-rate containers, program streams and variable-rate containers alike. A recording-time limit should still cut it short.

Today the video sync decision looks only at the frame's ideal output position against the current position, as an offset. For 25 to 50 fps, the second frame is exactly one slot ahead and is written once. Every later frame is two slots ahead and written twice, which gives 1 + 1 + 48·2 = 98. No frame is given a length, so the last one occupies a single slot, or none at all. The encoded stream ends one source frame early, and a picture held over a long stretch of sound is simply lost.

The cause is that a frame's length is never considered. A frame should fill every output slot up to the one nearest its own end. Its end is its start plus its duration, capped by the recording end. The caller has to supply three things the sync decision lacks: the frame's duration in output frames, the recording end, and whether anything has been written yet. At the end of input, the last picture also has to be kept and written again up to the end it was remembered to have. That remembered end is the lesser of its ideal end and the recording end.

I could take the packet duration as the frame length and be done. The phone clip shows why that is not enough. Its packets claim 1/600 s, and trusting that, with no length for the last picture, gave 7.274 s instead of 7.345 s. Frame length probably has to come from where the pictures actually sit, with packet duration only a fallback. A simpler alternative is one extra slot at the end, but that fixes only the 25→50 count and does nothing for a picture held 1.64 s.

The edge cases are several. A constant-rate mp4 should keep its duration: 2 s at 29.97 fps is 60 packets and 2.002 s. A dvd program stream should keep the frame count, also 60. A variable-rate Matroska file should still end at 3.6 s, so there I check duration loosely, within a frame, and not the count. A 3 s recording time must stop the hold at 75 packets. The first frame needs care too: it must never land before slot 0. One decoded only to reach the cut point, and over before slot 0 is half gone, should not be shown.

To build a held fixture I need a file whose last picture is long. The remux helper grows an optional last-video-duration argument. It keeps video one packet behind so the final packet can be given that length. I stretch the audio of the generated clip to 3.6 s and give the last picture 1.64 s, from 1.96 s to 3.6 s. The default of 0 keeps existing callers unchanged. The sync-rule unit test also has to move to the new arguments.

In this file the 50 fps expectation becomes 100, and its comment now says every frame fills the two slots of its 40 ms. A table-driven test pins the end handling. It covers mp4 at 25 and 29.97 fps, the dvd stream, the held clip in mp4 and Matroska, and the held clip under a 3 s recording. Each case checks video duration within a millisecond (within about a frame for Matroska) and the exact packet count where one is meaningful. A separate test converts the shared phone clip to 29.97 fps and expects 7.345 s within one output frame. It skips when the shared media folder is absent.